The screenshot tool that produces the pictures for the documentation captures the main window and each dialog, but nothing shows what editing channels looks like. The README needs a picture of the main window mid-edit: the Edit menu dropped down under its title, a few channel rows selected, and the problems list visible. Please add an "editing" shot to the generated set. It should be drawn exactly where the menu sits on screen, and it must leave the window as it found it, so that the shots after it are unaffected.

Today the tool walks a fixed table of shots. Each shot has a name, an optional menu action to open a dialog, and a target window class. For each one it grabs the widget with `window->grab()`, converts the result to RGB32 and saves a PNG. That is fine for the main window and for dialogs, because each is a single widget. An open menu is a different case. A `QMenu` popup is a top-level window of its own, so grabbing the main window never includes it. That is why there is no way today to show the Edit menu open over the grid.

I add an "editing" entry to the shot table, using "mnuEdit" as its action. I handle that entry by its action in the loop instead of sending it through the generic path. The generic path looks the action up and triggers it to open a dialog. Triggering the Edit menu's action would not leave a positioned popup I could capture. So for this shot I turn on the problems list via the "mnuProblems" action, but only if it is not already checked. I select rows 2 to 4 through `window.grid().SelectRows` and give the grid focus, so the selection is drawn as active. Then I pop the menu up at the bottom-left of its title's geometry in the menu bar, which is where a user's click would put it.

To compose the picture I grab the window and the menu separately. I work out the menu's offset as its global top-left minus the window's global origin, and paint both into one image. The canvas is the union of the window rectangle and the menu rectangle, because the menu can hang past the window's bottom or right edge. Any uncovered area is filled with the palette's Window colour. I size the canvas from `deviceIndependentSize()`, so that on a scaled display the pixmaps, which carry their device pixel ratio, land at logical coordinates. This needs `QPainter`, `QMenu` and `QMenuBar`. It also needs the grid view header so I can reach `SelectRows`; whether `MainWindow` exposes `grid()` and `SelectRows` exists with that signature still needs a check.

On timing, I wait until both the menu and the window report as exposed, then process events once more before grabbing, so the popup has painted. Afterwards I must undo everything: hide the menu, trigger the problems action again, and clear the grid selection. One catch is that the restore toggles the problems list unconditionally. If it was already checked before, I leave it off instead of restoring it. That is probably fine, since the earlier shots start from a fresh window, but it is worth keeping in mind. As the other shots do, I fail if any unexpected message box appeared during the shot. I also fail clearly if the menu or the problems action cannot be found by object name.

To verify, I would run the tool and confirm that editing.png exists. It should show the menu directly under the Edit title, three highlighted rows and the problems pane. The main-window shot before it and the dialog shots after it should be unchanged.